The lists window (Form12) loses the user's typing whenever the record browser scrollbar moves, because showBrowsedRecord unloads it without asking. If the window shows band or mode typing that has not been stored, browsing to another record should leave it open with that typing intact.

Today showBrowsedRecord beeps and unloads Form4, Form6 and Form12 in one loop. Form12 holds typed band and mode entries that are stored only by Enter or "保存", so every move of HScroll2 silently drops that typing. Form12 already works out whether it holds typing inside mayClose. I would split that test out as holdsTyping and add a free helper, listsWindowHoldsTyping, that looks only at a loaded and visible Form12. A loaded but hidden window is filled afresh when it next shows, so its contents do not count as typing.

Asking through mayClose here is the wrong fit. The browser moves too often for a dialog on each change, and nothing in the browse step refills the window, so keeping it open loses nothing. Form12 should be unloaded only when it holds no typing. Form4 and Form6 still close as before. The JCC click handlers use the same test, and the JCC press asks through closeListsWindowAsking. A test should check that browsing over unstored typing keeps the window and its text, and that browsing with clean boxes still closes it.